When a table that holds records loses its index file, opening it today quietly makes a new, empty one. The table then comes up in natural order, with no primary key and no secondary indexes, and nothing tells the user that the key definitions are gone. Opening such a table should be refused with an error that names the missing index file, and no new file should be left behind. `tarn repair` should then rebuild the index file: from a schema given with `--schema`, or, for the register's tables, from the register's own definitions. A schema that does not fit the data file must be refused, with the table left unchanged.

Today, when a table's .IDX file is missing, opening the table recreates the file empty. The existing cursor test shows what follows. A People table with records opens with `NaturalOrder()` true and returns every record in record-number order. New appends go to the end, and the recreated index has no secondary indexes. Every later open accepts that stripped index as normal. The cause is that the index definitions are kept only in the index file. Once that file is gone, the open path has nothing to rebuild the keys from, so it settles for an empty index and hides the loss.

My plan is to make the open path refuse a table that has records and no index file. It should fail with `TARN_OSENOENT`, the message should name the .IDX file, and it should create nothing on disk. An empty table is the one case where recreating the file stays harmless, because there are no records whose order or keys could be lost. Those tests move to an empty table. The other way to go would be to keep opening in natural order and print a warning. I reject that: every later open and append would carry on without keys, and nothing would ever restore them.

To restore the keys, repair needs a source of definitions from outside the index file. For an ordinary table that source is a schema file passed with `--schema`, the same JSON format that create already takes. For tables made by create-register, the register already knows its own definitions, so repair can use them without being given a schema. Repair then builds the primary and secondary indexes from the data records. It should report that the file was "made anew with the indexes of the schema" (or "of the register's definition of" the table), followed by one rebuilt line per index.

The risky edge is a schema that does not describe the data file. If repair built indexes from such a schema, it would write keys over the wrong bytes. Before writing anything, repair has to compare the schema's fields with the data file's header and refuse any difference. That covers a different field count ("has 3 fields, the data file 4"), a different size, and a different name; the last two should name the field by position and name. A refusal must leave the directory byte-for-byte as it was, with exit code 1.

In this repair test file I add `<filesystem>` for removing and checking files. The first test removes Jobs.IDX and checks that dump fails naming Jobs.IDX and leaves no file behind. It then runs repair with kJobsSchema and expects three output lines: the "made anew" line and the lines for the primary index and the "Area" index, each "rebuilt with 39 entries". After that, verify must pass and the records must be unchanged. Opening the table must show the primary index present, `SecondaryCount()` equal to 2 and no natural order.

The second test takes kJobsSchema and, for each case, drops the Memo field, shrinks the Name size, or renames Area to Place, also patching the index that refers to it. Each case must exit with 1, print the expected message, and leave the directory as it was. The third test builds a demo register, dumps Request by its Time index, deletes Request.IDX, and runs repair without a schema. It expects the register-definition message, a passing verify, and an identical dump by Time afterwards.